When a download fails for exceeding the size limit, the error names the limit in whole megabytes only. A limit under one megabyte shows up as "larger than 0 MB", which is wrong and confusing. Small limits should appear in a sensible unit so the message is correct.

At present, when RunAttempt receives FetchEnd::kSizeLimit and the attempt isn't a ranged request answered with 200, it builds its failure text with Megabytes(limits.sizeLimit). That helper divides by 1048576 using integer math and adds " MB". Any limit under 1048576 bytes therefore prints as "0 MB", and the message then says the file is larger than zero megabytes. Callers can probably set limits that small, so the text misleads them.

I'll swap in a helper that keeps the MB output for values at or above 1048576 and prints bytes divided by 1024 with " KB" below that. I'm choosing this over switching everything to KB or adding decimals, because typical limits keep reading as they do now. Values under 1024 still come out as "0 KB". That is an edge I'm accepting unless byte-level limits turn out to matter. The name Megabytes is wrong once the helper can produce KB, so I'll rename it, and I'll need to check for other callers. Tests should cover exactly 1048576 (1 MB), 1048575 (1023 KB), and a limit of a few hundred KB.